When the connection switches to a different device, the info, system and network pages and the product id still show the previous device's data until they refresh. That stale data is misleading. Any change of target should clear what was shown for the old device.

Right now the targetChanged handler in watchConnection only updates the device panel text. useDevice clears movedDevice_ before calling connection_.chooseDevice, but nothing resets the info, system and network pages or the product id. So after a switch, those still carry the old device's values. targetChanged can probably also fire from inside DeviceConnection, not only through useDevice, so the reset belongs in the signal handler and not in useDevice. I also need to track the last target I reacted to, kept as shownTarget_, and compare it with connection_.target(). That way a signal that re-announces the same target does not wipe pages that are still valid. Comparing this way probably needs an equality operator on ConnectionTarget, which I still have to check.

The reset itself records the new target as shown, calls forgetDevice on each of the three pages, and sets an empty product id. Each page class needs a forgetDevice method, and the header needs the new member and method. A test should emit targetChanged with a different target and check that the pages and product id are cleared. It should also re-emit the same target and check that nothing is cleared.